When a transfer downloads into a temporary file, the file gets a name in the target folder as soon as the transfer starts. Until the transfer ends, a half-written download sits there under that name, and it stays behind if the process dies before cleanup runs. Nothing checks the body against the size the server or listing declared, so a server that sends more than it announced has all of it written to disk or passed on. A file should get its name only once its body is complete. A body that goes past its declared size should end the transfer as a bad server response before any extra byte is kept.

Today `createTemporaryFile` builds a `.download-XXXXXX` pattern in the chosen folder, opens it with `mkostemp`, and stores both the descriptor and `temporaryFilePath_`. `bodyBytes` writes each chunk with a raw `::write` loop that retries on EINTR and treats a zero write as ENOSPC. On error, `complete` closes and unlinks the file. On success it hands the path on, and the destructor unlinks anything left over. That means the file is named from the first byte on. Cleanup depends on this object running `complete` or its destructor, so a crash leaves a partial file behind. Nothing compares the bytes written against Content-Length or any other declared size, so an overlong body is stored in full.

I want the file's lifetime owned by one type that both the transfer and its callers share. The way the fetcher and the WebDAV exchange each hand-roll the same `open`/`write` loop already hints at this. `DownloadFile::create(folder)` makes a file that has no name yet, probably an anonymous file in that folder. Its `append` refuses bytes past a limit with the code `pastDeclaredSize`, and `keep()` gives the file a name only when asked. In `complete`, I call `keep()` only when there is no error. If naming fails, the success becomes a `cannotWriteToFile` error. Then I reset the file in every case, so a failed transfer's bytes never had a name to unlink. With that, the destructor and all the `temporaryFilePath_` bookkeeping go away.

For the bound, `responseHeadersEnded` computes a limit once the status and headers are known. For a non-2xx answer the body is not the file, so the limit is just `maximumBodyBytes`. For a 2xx answer I take the lowest of three values: the announced Content-Length when it is non-negative, an optional size the caller declared beforehand (for example from a listing), and an optional size the caller derives from the response headers. `DeclaredSizeBound` keeps the minimum. The file gets that limit through `limitTo`, and in `toObserver` mode a separate `handedOnBound_` gets it too. Its `admit` runs before the existing `maximumBodyBytes` check, so no byte past the limit is handed on. A write refused for `pastDeclaredSize` ends the transfer with `badServerResponse` and the bound's own message. Any other write failure stays `cannotWriteToFile`, and its message names the file's folder, since there is no path to name anymore. In-memory delivery keeps its existing checks against `maximumBodyBytes`.

One edge case is a 2xx answer with no Content-Length and no declared size. There the bound has no limit, and I need to make sure `limit()` then returns nothing, so nothing is applied. Another is HEAD: its announced length should not limit anything, since no body is written. A third is a body exactly equal to the declared size, which must pass. Only a byte beyond it fails.

Elsewhere, the options struct gains the two declared-size fields and documentation that the file stays unnamed until it is whole. The WebDAV exchange switches GET to `toTemporaryFile`, drops its own file handling, and unlinks the kept path when the answer was not wanted. The fetcher uses `DownloadFile` and passes its declared size down to the connection.

Tests should pin down several things. A 2xx body longer than its Content-Length fails with `badServerResponse` and leaves no file in the folder. The lowest of the three declared sizes wins. A body exactly at the limit succeeds and is named. A non-2xx body is held to `maximumBodyBytes`. A `toObserver` consumer never receives bytes past the bound. A transfer that fails partway leaves no entry behind in the temporary folder.